Several data-layer files each carry their own private copy of an "uppercase this string" helper and repeat the same close, clear, add lines, open sequence every time they run a query. The copies can drift apart, and the boilerplate hides what each query does. The dataset code in this file should use the project's shared uppercase conversion and the query object's own way of opening a statement from a list of lines. Field-name lookup, renaming, combo sorting and dataset creation, including the recorded query text when the open fails, must behave as before.

Today this file defines its own `upper` in the anonymous namespace, built on `std::toupper`, and calls it in `TCampos::Doy_Nombre`, `Cambio_Nombre_Campo`, `cargo_datos` for field definition names, and the comparator in `ordeno_combo`. `TImpDataSet::CreateDataSet` drives the query by hand. It closes the query, clears its SQL, adds "select * from" plus the table, an optional "where" and an optional "order by", stores the trimmed text in `data->Query`, then opens. If a `DatabaseError` occurs it closes and returns the unloaded dataset.

The same helper exists under other names in other files, such as `mayusculas` in the courier code and `upper` in the query code, and the close, clear, add, open pattern shows up in many places. I want one uppercase routine, `mayusculas_ascii` in `services/Utilidades.h`, and one query entry point, `TImpQuery::Abro`, which takes the lines, resets the SQL and opens it. Its sibling `Ejecuto` does the same for exec. Copying another per-file `abro` helper would only move the duplication around, so the method belongs on the query class.

In `CreateDataSet` the old order mattered: the query text was read between building the SQL and opening it. With `Abro` those steps are one call, so I build the lines in a vector first and wrap `Abro` in the try. A `opened` flag lets the failure path fall through. After the attempt I read `Cons->SQL().Text()` into `data->Query`, then return early if the open failed, and otherwise call `cargo_datos`. This relies on `Close()` leaving the SQL lines in place. The old code suggests it does, since it cleared them in a separate call, but I should confirm it in `TImpQuery`. The null `Cons` early return stays ahead of all this.

On edge cases, `std::toupper` depends on the current locale, while an ASCII-only conversion presumably touches only a to z. For plain ASCII field names and combo texts nothing changes. For names or texts holding UTF-8 bytes, the ASCII version leaves the bytes intact, which is arguably more correct, but it could change the order in `ordeno_combo` or a name match if a non-C locale was ever active. Empty `where` and `orden` must still produce only the select line. Since `<cctype>` is no longer used here, its include goes. I also need to check that `<vector>` and `<string>` are reachable through the headers. The other files that call the shared routine need the `Utilidades.h` include, as the courier and query sources get.

Tests should cover several points. `Doy_Nombre` should find a field regardless of the case it is asked in. `Cambio_Nombre_Campo` should store the new name upper-cased and return false when the dataset is inactive. Field definitions loaded by `cargo_datos` should have upper-case names. `ordeno_combo` should sort case-insensitively and stably, and select the only item when there is one. `CreateDataSet` against a missing table should return a dataset whose `Query` holds the select text and that has no loaded rows. Against a real table with where and order clauses, `Query` should join all three parts and the data should load.